In the expanded session list, every row is told it is seen whenever the panel is on screen, even rows scrolled far out of the list's viewport. Their animations keep running for nobody, which wastes work with many sessions. Rows should count as seen only while the panel is shown and the row is actually scrolled into view.

Right now setPanelVisible walks m_byId and passes the bare panel flag to m_rows.setRowPanelVisible. New rows in syncRows get m_panelVisible the same way. With a long list inside the scroll area, only a handful of rows fall inside the viewport, yet all of them get the flag. I'll keep the existing per-row hook and make the flag mean "panel visible and in view". I'll add isInView, which intersects the viewport rect with the row's geometry shifted by the rows box's position. I'll also add syncRowsInView, which reapplies the combined flag to every row. setPanelVisible will use it, and row creation will use isInView.

The harder part is knowing when to re-sync. Scrolling moves m_rowsBox, while layout changes and size changes resize it or the viewport. So I'll also install the view as an event filter on the viewport, next to the existing m_rowsBox filter. On Move, Resize or LayoutRequest from either widget I'll call syncRowsInView. That could fire a fair amount, but it is only a loop over the rows. A test should add enough rows to overflow the list. It should check that the first row is seen and the last is not, and that scrolling to the maximum flips both. After the panel is hidden, even an in-view row must read unseen.